When Set_params, Set_config or Set_config2 refuses a record with 3 (zkBadArgument), the caller learns only that some value was out of range, not which one. The fitting software needs to ask the driver which field was refused, what value it held and what range was allowed, so it can point the user at it. A driver that accepted its last call should report that nothing was refused.

Today check_limits in this header walks the limit table, reading each value. The value must lie within -32768..65535 for a whole word, otherwise within 0..set_max. On the first failure it returns 3 and throws away which entry failed. Engine::set_params does the same with its own loop. So the information is lost where it is found. I am adding an overload of check_limits that fills in a driver_api::RefusedValue: the flag, the offset, the value and the allowed lo and hi. The overload clears it first, so "none" is the default. The old signature stays and forwards with a throwaway, which keeps every other caller unchanged.

The engine keeps refused_, clears it at the start of each setter, and exposes it through a Get_refused_value export per driver. The handover table also needs a matching entry, with outside drivers answering 4. A test should check three things. First, a whole-word field at -32769 reports lo -32768. Second, a later good call resets refused to 0. Third, only the first bad value is reported.